Masking the password in a proxy address that is quoted exactly as written, even when the password holds a quote or a blank, happens only inside the HTTP transport's error diagnosis. The general address masker cannot do it, so any other place that masks addresses in text can still leave part of such a password showing. The masker itself should accept addresses the text may quote verbatim. The transport should rely on that, not keep its own copy.

Today `diagnosis` runs libcurl's message through a file-local `withProxyAddressesMasked` before `maskAddressPasswords`. That helper walks `kProxyVariables` in a `ProcessEnvironment`. For each set address with an `addressPasswordSpan`, it replaces every whole occurrence with `maskAddressPassword` of it, searching on past the masked text. That pass is needed because libcurl quotes a proxy address as written, and the run-based masker alone would end a quoted address at a quote or blank inside the password. The trouble is that this fix lives only here, so no other caller of `maskAddressPasswords` can get it. `proxyPasswords` also repeats the same walk over the proxy variables.

I'll give `maskAddressPasswords` an optional list of known addresses, defaulting to empty so existing callers keep their behaviour. It masks those first, then does its quote and blank runs over the result. A small helper will collect the set proxy variables' addresses in order. `proxyPasswords` will reuse it, and `diagnosis` then just passes `detail` and those addresses. In the shared helper, an address is skipped when masking leaves it unchanged, which covers no password and the empty string. Searching resumes after the masked length, so a replacement is never rescanned. Tests should cover a proxy password containing a quote or a space, quoted whole in text, coming out fully masked. They should also check that addresses without passwords are left alone and that an empty list matches the old output.